The rich-text guard drops the program's own inline pictures, such as logos and the icons in ranking and match tables, because they are embedded in the text as data addresses. It should keep them the way it keeps compiled-in pictures, since they load nothing from outside.

Today ownPicture accepts only the qrc scheme, or an empty scheme whose path starts with ":/". The program also puts pictures into its own HTML as inline data addresses; appendHtmlImage is probably how that HTML is built. Those addresses have the data scheme, so the guard treats them as foreign even though the toolkit decodes them without touching any file. The fix is to accept the data scheme in ownPicture and to say so in its comment. I prefer that over making the guard recognise appendHtmlImage's output in particular, because a scheme check is simpler and matches how the existing check already works.

The test belongs in guardKeepsWhatLoadsNothingForeign_data. It builds a small red 8×8 ARGB image and appends it to "<b>Spieltag</b> " through appendHtmlImage at 16 by 16. The row should confirm that the guard keeps this text under Qt::AutoText. That means the test file needs the htmlimage header.